Float builtins such as exp for f32 and f64 tensors always run through the portable baseline kernels, even on x86 machines that have AVX2 or AVX-512 with FMA. On those CPUs elementwise math is much slower than it needs to be. Builtin evaluation should pick vectorized implementations when the running CPU supports them, detected once at runtime, and fall back to the current kernels otherwise. The baseline path should stay reachable on its own so results can be compared across paths.

Today `float_builtin_lookup<Tag>` is one switch over `Builtin` that returns `vector_kernel` instantiations, for example `exp2x` for `Builtin::Exp`. Nothing in that lookup looks at the host CPU, so every f32 and f64 builtin uses the generic kernel. I want a dispatch layer in front of it. I rename the existing switch to `baseline_float_builtin<Tag>` and forward-declare it so that `float_builtin_lookup` can first ask for a wide implementation and then fall back. Only F32Tag and F64Tag ask for the wide path. Every other tag goes straight to the baseline, and `if constexpr` keeps that branch out of their instantiations.

I detect the CPU level once, in a function-local static inside `cpu_vectors()`, using `__builtin_cpu_init` and `__builtin_cpu_supports`. I require FMA before picking any wide level, because the wide kernels probably depend on fused multiply-add. I check avx512f before avx2. `wide_builtin_fn` then dispatches to `avx512_builtin_fn` or `avx2_builtin_fn`. Those functions, the `CpuVectors` enum and these declarations belong in a new header, `eval/wide_math.h`, with the per-ISA code living in separately compiled files. A wide table may return nullptr for a builtin it has not implemented, and the lookup must then fall back to the baseline rather than fail. I also expose `baseline_builtin_fn` so tests can reach the reference kernels regardless of the host.

Tests should compare the wide and baseline functions for each builtin over edge inputs: NaN, infinities, denormals, large exponents, and lengths that are not a multiple of the vector width. They should also check that a builtin with no wide kernel still resolves, and that `cpu_vectors()` stays stable across calls.